The frozen-column tests for two report panes each work out the expected frozen headings by hand: they repeat a "fewer than all frozen, else none" rule, call one helper for the expected headings and another for the actual ones, and compare them. The rule is copied per test, commented in one and bare in the other, so it can easily drift. I want one shared check that takes a grid, the freeze count and the number of report columns, and asserts the frozen headings, so every such test is a single call with identical semantics.

Right now the helper file has two functions. `FrozenHeadings` shows the grid's window, scrolls the view fully right, finds the single child `QTableView` overlay and, when it is visible, collects the headings (row 0 of `TextMatrix`) of columns the overlay shows whole. `LeadingHeadings` collects the headings of column 0 (when not `ColHidden`) through report column n. Both tests call them and wrap the expectation in their own `freeze < N ? … : QStringList()`, with N being 4 in one test and 5 in the other. That ternary is the real specification, and it lives in the callers.

I'll fold everything into one `ExpectFrozenColumns(grd, freeze, all)` helper that builds the expected list itself, putting the `freeze < all` test in the loop condition so that freezing every report column expects an empty list, and then runs `EXPECT_EQ(frozen, kept) << freeze`. Streaming `freeze` keeps the failure message useful, because the assertion now sits inside the helper instead of at the call site. I'll compute `kept` before showing and scrolling, as the old call order did. I still leave the actual list empty when there is no single visible overlay, so "nothing frozen" compares equal to an empty expectation. I prefer this over keeping two helpers and just sharing the ternary, because the caller would still have to pair them correctly.

Edge cases: with `freeze` 0, the expectation is only column 0 if it is shown. With `freeze >= all`, the expectation is empty. A hidden column 0 is skipped in both lists. Both call sites become a single call passing 4 and 5. Any other users of the removed helpers still need a look.